When the second-generation application probe on a driver card is answered with anything other than plain "file not found", the card is quietly treated as first-generation, and the log says nothing about it. That choice decides what gets downloaded, so an unusual answer should leave a visible trace in the error output. The ordinary "not found" should stay silent.

Today `trySelectAppletOrDF` sends a SELECT by AID and returns `isOK()` on the response. Any pcsc_cpp::Error other than ScardError is swallowed and turned into `false`, and nothing is written. So 6A 82, 6A 86, and the statuses the PC/SC layer refuses (6D 00, 6E 00, 6F 00) all end the same way, with the card read as first generation and no record of why. I want one message prefix built from the hex of the AID ("DF … taken as absent: "). It goes to std::cerr when a non-OK status other than 6A 82 comes back, with `statusText(response)` appended, and also in the Error catch with `error.what()`. ScardError still propagates. The plain 6A 82 stays quiet because it is the expected answer from a genuine G1 card.

The probe test already feeds each of these answers to the SELECT_G2 command. It checks that the G1 file is downloaded in `DriverCard::DOWNLOAD_STEPS` calls and that `isSecondGeneration()` is false. I'll add a `logged` column: false for "file not found", true for the rest. Then I'll compare it with whether the captured `err` text contains "DF ff534d524454 taken as absent". That pins both the silence for 6A 82 and the trace for every other refusal. The check probably depends on the hex being lowercase, so I need to confirm what `bytes2hexstr` produces.